Opening or packing a large table is slow when node risk sums are kept. Each reloaded row arrives as a separate addition, and every risk row walks its whole chain of parents. The total work grows with the depth of the tree multiplied by the number of risks. Loading should take the rows in bulk and build the sums once. Loops and conflicting node records must still be detected, and the sums must still match the walk.

Today, after Reset, each row that comes in goes through Added. A risk row calls AddToChain from its uplink up to the root. A node row checks whether it has a second parent and whether it sits in its own chain (InChain). Both steps repeat chain walks for every row. To avoid this, the header needs a hook that tells observers the last reloaded row has arrived. The table should call it after it inserts the rows. I add a loading_ flag that Reset sets when the fields are usable. While loading_ is set, a risk adds only to the `below` of its direct parent, and a node records its parent and counts its node records. A second parent still makes the sums unusable right away.

When loading finishes, I first check the whole forest in one pass over the entries. Each entry gets a mark: 1 while it is on the current path, 2 once it is checked. Meeting a 1 means a cycle. After that, each entry's direct sum is carried up its chain. Nothing may use the sums before loading finishes. So Removed and Sum call Loaded first, which means Sum can no longer be const, and the test helper must take a non-const NodeSums. Unusable also has to clear loading_. Tests should reopen and pack a table with a loop, and one with a duplicate node record. In both cases Sum should return nullopt, and the results should still agree with the walk.